The collector's system-facts step and its accessors still use Windows-flavoured names: the facts step, the name and version fields on the facts struct, the matching members on the collector, and the getters the dialog, the text report and the tests use. The login step is likewise still named after thread impersonation, although it now hands the host login to the connection as SNMPv3 credentials. These names mislead anyone reading or calling the code. I want neutral names for the OS name/version facts, their step and the login step, with no change in behaviour.

Today MakeSystemFacts fills m_strWindowsName with "Microsoft Windows NT" when the major version is 4 and with ProductName otherwise. It fills m_strWindowsVersion from CurrentVersion, the build number and CSDVersion. CPDH::SetupWindowsVariables copies these into the collector under m_identityLock, and GetWindowsName and GetWindowsVersion read them back under the same lock. Nothing in that logic is wrong. The problem is the vocabulary: these are just the host's OS name and version, and the step is the OS-facts step. In the same way, SetupThreadImpersonation no longer describes what the login step does. I am renaming, not redesigning. A wider rework of the facts, such as dropping the NT special case, would change what users see, and that is outside this task.

Since this is a rename, the work is to update everything that uses these names and leave the values alone. The facts struct's two string fields become m_osName and m_osVersion. The collector's members, getters and the step become m_osName, m_osVersion, GetOsName, GetOsVersion and SetupOsFacts, and its debug log line changes to match. The install-date and BIOS-date fields keep their names; they were never Windows-specific. Outside this file, the class header, the facts header's comment, RunConnected's call order, the connect comments that mention the login step, the dialog's field updates, the text report and the tests all need the new names. The locking and the return codes feed RunConnected's End(-3) path, and they must stay exactly as they are. I still need to grep for any remaining references, for example in docs or log parsers that match on the old debug text.

The existing tests are what should pin this down. They should still see major version 4 map to "Microsoft Windows NT" with version "4.0.2600", and see "5.1.2600 (Service Pack 1)" from the verify-mode run, only through the renamed accessors. The dialog test should still read field 1135 from the OS name getter.